TMidiOutput can only be built on top of a MidiOutputService, and every call it makes goes straight to that service's Windows-style port API. That makes it awkward to drive the output component from anything else, such as a device layer backed by connection objects or a test double, without dressing it up as the full service. The input component is gaining the same flexibility. TMidiOutput should accept a device-level API directly and keep working unchanged for existing callers that hand it a service. Its behaviour in open, close, send, device selection and error text must stay the same.

Right now TMidiOutput keeps a reference to a MidiOutputService in service_ and calls it for everything. It uses it for OutGetNumDevs in the constructor and in SetDeviceID and SetProductName, and for OutGetDevCaps. It also calls it for OutOpen, OutClose, OutShortMsg, OutPrepareHeader, OutLongMsg and OutUnprepareHeader, and passes it to ServiceErrorText. The component is tied to that one concrete service shape, so it cannot be driven from a device-level API.

My plan is to put an OutputDeviceApi between the component and the service. TMidiOutput will hold a reference, devices_, and send every call through it. There will be two constructors. The existing one takes a MidiOutputService, builds an OutputDeviceAdapter over those ports, owns it in ownDevices_ and points devices_ at it. The new one takes an OutputDeviceApi from the caller and owns nothing. Member order matters here. ownDevices_ has to be declared before devices_ so the adapter exists when the reference binds. devices_ has to come before deviceCount_, which reads OutGetNumDevs through it. I need to check the header's declaration order. The input side uses a delegating constructor that takes two pointers. Output has less construction logic, so two plain initializer lists are fine here, even though the window setup is repeated.

Call sites keep their names, OutOpen, OutClose and so on, so the adapter probably exposes the same signatures. That keeps the body of each method the same apart from the receiver. The DeviceCallback and link_ plumbing stays as it is. ErrorText now passes devices_ to ServiceErrorText, so that function needs an overload, or its parameter needs to accept the device API. I still need to check which. I will also change comments that say "service" to say "device" where the object is now the device.

While I am in SendShort, I will stop packing status, data1 and data2 by hand. I will use the shared Packed helper from midi/messages.h, the same one the fake's output connection uses. The byte layout must come out the same: status in the low byte, data1 shifted by 8, data2 shifted by 16. Packed has to match that exactly, or every short message will change on the wire.

The edge cases need to behave as they do now. A failed OutGetDevCaps still leaves caps empty. A refused open still returns false with the code kept in lastError_. kErrDeviceGone on close still forgets the handle. A failed OutLongMsg still unprepares the header before Check throws. The empty or null SendLong path still reports kErrInvalParam. Setting the mapper id, kMidiMapper, must still go through OutGetDevCaps on the device API. The destructor goes through devices_ as well, and it runs before ownDevices_ is destroyed, because the destructor body runs before any member is destroyed.

Other files need to change too. The header needs the new constructor and members. The adapter needs to exist with an OutGetNumDevs-style surface. The e2e tool and the input side are moving the same way. For tests, I want TMidiOutput built on a service to count devices, open, send a short message and close with the same results as before. I also want a test that builds one on a bare OutputDeviceApi and checks that calls reach it and nothing else. One test should pin the packed short-message value for a known status and data pair. Another should cover the gone-device close path and the long-message failure path through the new constructor.